A few source lines run past the project's line-width limit, including a scene-string test case in the solid-shape test. They should be wrapped to fit, so the code reads cleanly and passes format checks, with test behaviour unchanged.

In OnlyClosedConsistentlyWoundFaceSetsAreSaidSolid, the case "a cube beside an open face and a cone" builds its scene text on one long line. That line chains a literal, Strip(16, false) and another literal with operator+, and it runs well past the width the rest of the table keeps to. Adjacent-literal joining cannot help, because Strip is a call. Hoisting the string into a local would pull the scene away from its expected types, so I only break the expression after the + that follows the Strip call and indent the second operand as a continuation. The scene text stays the same, and so does the expected {"SOLID", "UNKNOWN_SHAPE_TYPE", "SOLID"}.

Other files get the same treatment, such as Lead for SgBoolean. In one message-place case, I also rename a label that wrongly speaks of an index past the points when the face really has two coinciding corners. I should run the formatter over the project to catch any remaining long lines. No new test is needed, because every existing test should pass unchanged.